The `CreateAgentTask` method on `TaskStorage` takes eight separate positional arguments, and most of them are strings or string vectors. Call sites such as `CreateAgentTask(h, a, "role", todos, "", {}, {}, "")` are hard to read, and it is easy to pass arguments in the wrong order without the compiler noticing. Every decorator and fake also has to repeat the long signature. I want a single, readable input for creating an agent task.

Right now `TaskStorage::CreateAgentTask` is pure virtual and takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary. Every wrapper has to restate all eight parameters and forward them in order: `FaultInjectingTaskStorage` in this test file, and `AnnouncingTaskStorage`, `ScriptedTaskStorage` and `FakeTaskStorage` elsewhere. `SqliteTaskStorage` does the same. Five of the parameters share the type std::string and two share std::vector<std::string>, so a swapped argument compiles without complaint. I'll collapse them into one `NewAgentTask` struct whose fields are HumanTaskID, AgentName, Role, Todos, ContextSummary, FilesModified, QdrantCollections and PriorWorkSummary. The virtual then takes a const reference to it.

I'm choosing a struct over a builder or default arguments because a struct keeps forwarding trivial. Each decorator just passes `input` through, and call sites can still use brace initialization in field order, as in `CreateAgentTask({humanTaskId, agentName, "role", todos, "", {}, {}, ""})`. Field order must match the old parameter order so that those aggregate initializers keep their meaning. This is a pure refactor with no change in behavior. The existing tests in this file and the resource tests should pass unchanged apart from the call form, and that includes the missing-human-task error in the fake. Any remaining callers in production code still need updating.